When the font dialog opens in the web-engine editing surface, its bold, italic, underline and strike-out checkboxes sometimes do not match the formatting at the caret. Also, any script call whose reply carries no state wipes the cached editor state. The dialog should start from the formatting actually in effect, and calls that report no state should leave the known state untouched.

Today `Call` passes whatever sits under "state" in the script reply straight to `TakeState`. When a reply has no state map, `toMap()` yields an empty map, so the cached `state_` is probably overwritten with nothing. After that, `RunFontDialog` reads bold, italic, underline and strikeOut from `state_` and gets false for all of them. Even when the cache is intact it can lag behind the caret, because it is only refreshed when some call happens to return state. The fix has two parts. First, `Call` should hand state to `TakeState` only when the map is non-empty. Second, the dialog should ask for the style flags fresh at the moment it opens rather than trusting the cache.

For bold, italic and underline I can use the existing `QueryStatus` and treat `CommandStatus::Latched` as on, so the dialog agrees with the toolbar's own status logic. Strike-out has no `EditCommand` here, so I call the "strikeOut" script function directly and default to false when the script is not ready yet. I still need to check that the page script actually exposes that function. The font name and size still come from `state_`, which the empty-state guard now protects. Tests should pin down that a reply without state keeps the earlier state, and that the dialog starts with each style flag set to match what the surface reports.